When the design form is asked for every model at once, the answers come out as one long stack of labelled lines, one block per model. Comparing the models across that stack is slow, and none of it can be pasted into a spreadsheet. What is wanted is a table with one row per model and one column per answer. Each column should carry its unit. The whole table should copy as tab-separated text. Separately, a refused design should draw no curve and no operating point on its chart, and it should show no table.

Today answerDesignForm loops over the chosen models and calls the engine for each. For every DesignAnswer it appends the answerLines to shown.lines, dropping the p(FA) and N lines that would repeat when all models are shown. That gives a readable list but not a grid. The data is all there in DesignAnswer (snrDb, detectionPercent, threshold, the optional albersheim and shnidman, integrationGainDb, fluctuationLossDb), so what is missing is a shape the doors can show as a table and copy out.

I'll add a table field to DesignFormAnswer as plain rows of strings. The first row is a header and each following row is one model. Keeping it as strings in the forms layer means the Qt panel and any other door show exactly the same text. A tableText helper makes the tab-separated copy, so the clipboard text and the test agree on one format. The column set comes from DesignOutput: p(D) if the S/N was given, otherwise the required S/N, then threshold, Albersheim, Shnidman, integration gain and fluctuation loss. Header names reuse outputRow's english or italian label with the unit in parentheses. Cells use pointNumber with the row's digits and significant settings, so the numbers match the lines exactly. I prefer this to parsing the AnswerLine text back apart, which would be fragile and tied to the language.

Some models have no answer for a column. The coherent detector has no Albersheim figure, for example, so the optional value comes back empty and the cell stays an empty string. That keeps every row the same width. The switch over DesignOutput returns nullopt after it for any value it doesn't list. The table is built only when `all` is set; a single model keeps its lines as before. The header is pushed on the first answer, so it appears once.

Refusals need care. If a later model is refused after earlier ones have answered, the loop already clears lines. The table must be cleared too, or a half table would be left next to a refusal. Both refusal paths should also set chart.refused, so the chart claims none of the inputs: no curves, no marker, and a title without the rejected p(FA). That title requirement also needs a look in buildDesignChart. The refused flag has to exist on DesignChartRequest, and the chart builder has to honour it.

In the panel, showTable fills a read-only QTableWidget from the rows and right-aligns the numbers. A copy button puts tableText on the clipboard. When the table is present the answer labels are skipped, since the table replaces them. answerTexts then comes back empty in that mode, and the panel exposes tableText instead. Both the table and the button are hidden when the rows are empty.

Tests should pin several things. The table should have one row per model plus the header. The English header text should be exact, with the units. Row order should follow kModels, with "Swerling 0" second. The Swerling I S/N should read 13.4996, the same as its lines. The coherent detector's Albersheim cell should be empty. The copied text should have one newline per row. For refusals, with pfa values such as "60" and "1,5", the refusal should be non-empty, the table empty, and the chart should have no curves or markers and no p(FA) in its title. The window test should switch to "tutti" and check the table's row count, two cells, and the clipboard line count.